Building a package on a setup program that already carries a package quietly gives a mixed result. Whatever the new description leaves out stays from the earlier package: its licence or information text is still shown, or its payload is still installed. Packing should refuse such a program and give a readable reason. The reason should name what the program already carries and say that packages are built on the bare setup.exe, given with --setup. Callers also need the composed package in memory as a resource file they can write themselves, instead of only as a finished byte image.

Today `Composer`, in an anonymous namespace, loads setupExe with `file_.LoadFile` and then sets the package's resources into it. The payload is streamed from its sources or from a temporary file. Nothing checks what the loaded file already holds. Setting a resource replaces it, but a resource the new description does not set is left alone. If someone points --setup at an earlier package, the old licence, information text, setup record or payload (plain or compressed) can survive into the new one. The user has no sign that it happened.

The fix belongs at the start of `Compose`, right after the load and before any resource is set. I will add a helper, `PackageResourcesIn`, that walks the RT_DATA names pack writes: `kPayloadResource`, `kSetupRecordResource`, `kCompressedPayloadResource`, `kLicenseResource` and `kInfoResource`. It builds a readable list such as "RT_DATA 5000 (payload)". Icons and pictures cannot tell a package apart, because setup.exe has its own and pack's take their places. Version information can: setup.exe as built has none, and pack always writes one. So a `kTypeVersion` resource at `kVersionResourceId` and `kVersionLanguage` also counts. That catches a package whose description set no data of the optional kinds. An empty result means a bare setup.exe. Anything else fails with an error that names the file and what it carries and asks for the bare setup.exe with --setup.

I could instead delete every package resource from the loaded file and then compose. That hides the user's mistake, though. They most likely meant the bare program, and a silent rebuild on top of an old package would make a wrong --setup look fine. Refusing keeps the rule simple: packages are built on the bare setup.exe.

The second need is to expose the composer itself in place of `PackageImage`, which only turns it into a byte vector. I will make it a public `PackageComposer` with `Compose` and `file()`, and keep the body private behind a pimpl, `PackageComposer::Impl`. The header then needs only pe_resources.h and <memory>, not the payload and stream machinery. Copying has to be deleted. `compressed_` is a `TemporaryStream` holding a pointer to its owning `Impl`, and the `Impl` owns a FILE* it closes in its destructor, so a copy would dangle or close twice. Keeping `Impl` behind a `unique_ptr` also keeps that pointer stable. `WritePackage` and `PlanPackage` switch to the new class, and `PackageImage` goes away. Any remaining callers of `PackageImage`, probably tests, need a look and should move to `PackageComposer::file()` with `WriteToBytes`.

One edge needs checking. `PlanPackage` ignores `Compose`'s error, because it expects failure only past the size limit after every resource is set. With the new check, a refused setup returns before anything is set, so the planned sizes would be those of the unchanged input. I need to look at how callers of `PlanPackage` meet that case. Also, `PackageResourcesIn` has to stay in the anonymous namespace, while `Impl` moves out of it to be a member of the public class.

Tests should pin down four things. First, composing on a program produced by `WritePackage` fails, and the error names the setup path, lists the RT_DATA resources found and mentions --setup. Second, a package carrying only version information and a payload is still refused. Third, the bare setup.exe still composes and writes. Fourth, the bytes written through `PackageComposer::file()` match what `WritePackage` puts on disk.